The POSIX and Windows backends each carry identical copies of AtomicFile's unique-name opening and its directory-based Open, plus the same Directory destructor and move operations. Keep one copy shared by both systems, so a fix made for one platform is not silently missing on the other.

Today each platform file defines AtomicFile::OpenUnique and the Open overload taking a Directory, name, temporary name and TextReader. The bodies differ in only one spot: the generator seed mixes a single std::random_device draw with getpid() on POSIX and GetCurrentProcessId() on Windows. Nothing else in them depends on the system. OpenUnique tries up to 100 names of the form target plus a ".%012llx.tmp" suffix, retrying only on kExists and returning kFailed when all attempts collide. The directory overload records directory_, target_, temporary_ and source_, then calls Create with mode 0600. I will move both into a new common source file. That file needs its own <cstdio> and <random>, so the Windows file can drop both includes and the POSIX file can drop <random>.

The process id is the only thing keeping the seed code platform-specific. Rather than adding a conditional, I will seed from two random_device draws combined into 64 bits, which removes the system call. On a library whose random_device is deterministic this loses the per-process variation, which is probably worth checking. I will also move Directory's destructor and move constructor and assignment into shared code, since they only call Close, exchange handle_ with -1 and copy identity_. Both platforms then drop <utility>. The build has to compile the new file on both systems. A test should check that OpenUnique retries only on kExists and gives kFailed after exhausting attempts. It should also check the suffix shape, and that the directory overload creates with 0600 and keeps the source.